The compute command entangles three things: asking for the observations, adjusting them, and writing results into the window fields. Entry writes straight into the survey state, and the adjustment and coordinate steps write fields as they go. So the batch adjuster has to fake a dialogue, answering prompts from a table row into dummy fields, just to compute one row. A front end also cannot see what has been typed so far. I want the computation to run from a plain set of entered observations, without prompts or fields. The interactive command must behave exactly as before, including where a run stops and with which message.

Today runComputeCommand calls prepareState, then enterObservations into the SurveyState and an OrientationCopies, then runAdjustment, then handOverToCoordinates. The last two are handed the WindowFields, and Cm1 and cm2 receive the fields too. A RunStopped at any step records its message in steps.stopMessage and is rethrown. Everything therefore runs in one pass with prompts and fields threaded through. That is why BatchAdjuster::adjust builds a files::RowPrompt and a NoFields and drives the full dialogue just to get numbers.

I want to split it into two phases. First the confirmed prompts fill an Observations value, which lives in the run's record so a front end can read it while typing is still going on. Then a computation takes those observations and fills a record holding state, steps and any stop, and separate code writes the results to the fields. The batch path then calls the computation on columns_.observations(row) and drops RowPrompt entirely. I could keep the prompt-driven batch, or make the fields optional. But that keeps the computation reachable only through the dialogue, and it leaves entry writing into the state. So handOverToCoordinates loses its fields parameter and takes steps by reference instead of a nullable pointer. The entry helpers write into Observations; they no longer write into state.Ta and state.Qa or the copies.

The tricky case is a stop during entry. The old code stopped at the value that failed, with that message. Now I catch RunStopped from entry, still compute on whatever was typed, and rely on the computation stopping at that same value with the same message. It then shows the results reached and rethrows the record's stop. That equivalence is an assumption the computation has to honour, so it needs checking. The state-based overload must copy the record's state and steps back to the caller both on success and when rethrowing, so callers keep seeing what the run reached. The "computation complete" flag probably becomes something the record reports; the batch table code needs adjusting to read result.run.

Tests should pin down several things. An interactive run and a batch run of the same observations should give the same state and steps. A stop midway through entry should keep its message and the values already written. The caller's state and steps should be updated after a stop as well as after success.